The disassembly view names only what the branch classifier recognises and otherwise shows raw encodings. It has no knowledge of the loaded image's symbols, so branch targets and literal-pool words appear as bare numbers, and data in literal pools is decoded as if it were code. The view should name functions and data objects, tell code from data, and annotate PC-relative loads with the word they fetch. It should also hold no stale symbols after an image is unloaded or replaced.

When an image loads, app_load_image brings in debug info and fills g_elf with funcs and, now, a sorted table of other symbols: mapping symbols 'a', 't' and 'd', and data objects 'o'. The disassembler runs on one shared decoder state that builds up symbols and code markers, but nothing fills that state from the image. I want to fill it right after "[ELF] Debug info loaded OK". I call thumb2_fini and then thumb2_init first, so symbols from an earlier image do not carry over. Then I add every function with thumb2_add_symbol, every 'o' entry with thumb2_add_label, and route everything else to thumb2_add_mapping. That last call ignores kinds other than 'a', 't' and 'd' anyway.

I could feed symbols lazily through the thumb2_disasm callback. Mapping symbols, though, must be known up front so the decoder can tell pools from code. app_free_image must call thumb2_fini after g_elf is cleared so the decoder state is released with the image. A test should load two images in turn and check that names from the first image do not show up in the second. It should also check that a literal pool is shown as data.